The image blurrer tests have grown repetitive. They carry their own pixel-reading helper and hand-written per-channel comparison loops that other graphics tests already have. Several tests check the same thing twice: output size, the grain being made once, the reduced-scale grain, and the dark margin beside the artwork. That makes the file long and slow to read, and it is easy to miss what each test is really for. I want a shorter suite that uses the shared sample helpers and folds overlapping tests together, without losing any behaviour that is pinned today.

Today the file defines its own `at` helper, which reads `CGImage()->row(y)[x]`. It fills bitmaps pixel by pixel in loops and builds the patterned artwork for `BackgroundStaysCloseToTheExactFilters` by writing into `art->data` by hand. It also measures the worst difference with a triple loop over x, y and the channel shifts. The other graphics tests are moving to the shared sample helpers: `samples::at`, `samples::image`, and a `samples::maxDifference` that takes two pixel functions and a rectangle. This file should use the same ones. Then the exact-filter comparison reads as two statements: within 2 over the interior strip `{2r, 0, w - 4r, h}`, and within 4 over the whole image. The strip is the same interior the old loop used (x from 2r up to w - 2r, every row).

Several tests overlap. `KeepsTheSizeAndRadiusZeroIsTheSameImage` checks three things. The output size can be asserted inside the exact-filter test, where I already have w and h, as `CGImage()->width` and `size()`. Radius zero returning the same object is already pinned by the runtime test, which sends `applyCustomBlurToImage:withBlurRadius:effect:` with 0.0 and expects `art` back. The nil input can move there as well. `TheBlurredMarginDarkensTheSidesOverBlack` only checks roughly that the sides go dark and stay opaque while the top does not darken. The exact-filter test already compares every pixel, margins included, against the three-copy canvas laid on black. That is a stricter form of the same claim, so I can drop the margin test and say "laid on black" in the comment.

The grain tests fold into the canvas-budget test. I can reorder its cases so the 7000 by 7000 artwork comes first and makes the grain. There I check that the grain's bitmap width matches the background's and that its scale matches too. For the later cases I check that `grainImage()` is still the same pointer. This covers what `TheGrainIsMadeOnceAtTheFirstSizeAndStretchedLater` and `AGrainMadeForAReducedBackgroundHasItsPixels` each covered, and it drops the small 8 by 8 warm-up call. The blue values of the later cases (193, and 145 within 10) show that the stretched grain is still screened correctly. This depends on the grain not existing when the test starts. The fixture probably resets it, but I need to confirm that before relying on "first background makes the grain".

In `EffectsTintOnlyWhenTheSettingIsOn` the extra comparison against a separately blurred `plain` image restates the red check. When red is 130 the result is the untinted one. I will keep the red value per case and drop the whole-bitmap equality.

Smaller points. `uniform` can use `std::fill_n`. The `<cmath>` include goes, but the file still calls `std::sin` and `std::floor`, so I need to confirm the samples header brings both of those in, and `<algorithm>` for `fill_n`. If it doesn't, the includes stay. `SCOPED_TRACE(c.w)` replaces the repeated `<< c.w` messages. In the exact-filter test, the expected pixel becomes a lambda that screens each channel with the 2 % grain (v + 5 - (v*5 + 127)/255) and packs it opaque. Alpha is now compared too, which the old loop skipped. The expected pixel is packed opaque, though the exact result is not opaque beside the empty sides of the canvas, so that should hold only if the output is laid on black there, and it is a new constraint worth watching.

What the suite should still pin: the tint values per setting and effect; the grain drawing one number per point and keeping to its bitmap; reduced backgrounds for oversized artwork, with their scale, size and centre colour; the grain made once at the first background's pixels and reused; the exact-filter bounds of 2 inside and 4 overall; output size equal to input; radius zero returning the input; and nil in, nil out.